When an answer's list holds an element object that sets none of the class's fields, or that lacks the field its rows are known by (an order's id, a friend's name), each such object still becomes a list element and draws a blank row. Such objects should be dropped. An element class needs a way to name the field its rows are known by.

ZQFieldInfo is gaining a trailing flag that marks a text field as the one a class's rows are known by. The result model's elementsOf will drop any element that fails the new makesARow check. So every hand-written ZQFieldInfo brace list has to give that flag, or it breaks or leans on a default. ZQParameterModel's single "Signature" field is not a row key, so it gets false, the same as ZQResultModel's objMapDic. The macro path gets the flag through ZQ_FIELD_INFO_KEYED, and TEXT_KEY sets it to true.

I pass false explicitly instead of relying on a default member value. That keeps every aggregate initializer spelling out the same set of fields. I also re-wrap the define call so it stays readable. No other behaviour of this class changes. The parameterized answer-list tests cover the row filtering itself, including the new empty and keyless strays. Here it only matters that the class still registers with one plain text field.